The mock BlueZ backend's replies to injected ATT errors do not match real BlueZ. For example, 0x05 (insufficient authentication) comes back as NotAuthorized instead of "NotPermitted: Not paired". The mock should reproduce BlueZ's D-Bus error name and message for each ATT error code, so client error handling is tested against realistic replies.

Today the mock maps a few ATT codes to D-Bus errors. Its table covers 0x83 as a generic Failed error carrying the code, 0x02 as "NotPermitted: Read not permitted", and 0x05 as "NotAuthorized: Not Authorized". That 0x05 mapping probably reflects a guess, not what BlueZ sends. I recall BlueZ folding the security-related codes (0x05, 0x0c, 0x0f) into "NotPermitted: Not paired", sending 0x03 as "Write not permitted", 0x06 as NotSupported, 0x07 and 0x0d as InvalidArguments with "Invalid offset" and "Invalid Length" (the capitalisation differs between the two), and 0x08 as "NotAuthorized: Operation Not Authorized". That should be checked against the BlueZ source before I rely on it. Codes without a specific mapping should still fall back to the Failed form, as 0x83 does.

The mapping code in the mock needs to grow to cover these codes, and the table-driven test in AnswersAttErrorsAndInjectedErrorsAsBlueZDoes should list every one exactly. The test should pin the full error name and message text, because clients may match on either. It should keep the 0x83 fallback and the InProgress injected error, and check that hex codes are parsed in lowercase, as the "Failed:0x0c" form uses.